The report export builds the workbook and writes it to disk in one step. That covers both the template-based workbook and the new one. A caller that has to write the report together with other files cannot get the finished bytes first, so the files cannot be written together. Reading the template also misses a read error that happens after the file opens. In that case the export goes on with partial data when it should report that the template could not be opened.

Right now appendToTemplate opens the template and calls readAll. It builds the CFB stream and runs TemplateAppender into a local QByteArray. At the end it hands that buffer to xls::writeFileReplacing. Save2XLS on the other side builds and saves in the same way. Neither one lets a caller keep the bytes. There is also a gap: the code checks only file.open. If readAll fails partway through, the partial bytes are parsed as though they were the whole template.

I want the build step split out into templateReportWorkbook. It takes a QByteArray out-parameter and returns an XlsResult. Every current refusal comes back from it before anything is written: an unreadable template, the catch-block failures, and whatever the appender refuses. The target path is used only in messages. appendToTemplate then becomes a thin wrapper that writes with writeFileReplacing only when the build succeeds, so its behaviour for current callers stays the same. I am keeping the wrapper, not changing the existing signature, so that no caller has to change. After readAll I check file.error() and return CannotOpen with kFileNotFound, the same as the open failure, because a template we could not read should be treated like one we could not open.

The other pieces go with this. newReportWorkbook does the same for the new workbook, with xls::workbookFile supplying its bytes. saveReportXls chooses between the two builders and then writes. writeFileReplacing moves onto platform::OutputFiles. Tests should check three things. A template with a failing read reports CannotOpen and leaves the target untouched. The bytes built match what appendToTemplate writes. A refused build never creates the target.